Several places save files through QSaveFile, and most open it buffered. A buffered save can commit a file that a full disk cut short as if it were complete, which corrupts settings, INI, bank output and sequence containers. Every save should replace the old file only when all of the data was written.

Today the roman-settings writer is the only careful one. It opens QSaveFile unbuffered, checks that write() returned the full byte count, and only then commits, because a buffered QSaveFile commits a short file as whole. The INI setter, the bank tool's writeOutput and GsxSeq's WriteContainerFile all open QSaveFile buffered and write piecemeal without checking counts. They therefore carry the same latent truncation bug. Patching each call site with the same unbuffered dance would duplicate subtle logic four times. Instead I'll pull it into one core AtomicFile::write(path, bytes, error) that does unbuffered open, full-length write check and commit, and returns an error string.

That write function takes a whole buffer, so callers that write in pieces must assemble bytes first. The INI lines get CRLF, the bank lines get '\n', and GsxSeq's container streams into a QBuffer. The error pointer should be optional, since IniFile passes none. A test should simulate a short write and confirm the original file stays untouched and the error comes back.